Batch rendering allocates a fresh pixel buffer for every picture it draws, even though each worker draws picture after picture at the same size. Each worker should reuse its buffer for its next picture, and a failed draw should still report the input name and the error.

Today `RenderSceneToRgb` builds a local vector, hands it to `context.Render`, ignores the bool that `Render` returns and hands the vector back. `DrawAndWrite` then treats an empty result as failure. So every job pays for a full-size RGB allocation that is freed right after the PNG is written. I'll add `RenderSceneInto`, which fills a caller-owned vector and returns `Render`'s bool. `RenderSceneToRgb` becomes a thin wrapper around it so its callers stay as they are. I'm not changing its signature because other code probably relies on it.

In `RunRender` I keep one vector per context, indexed by worker rather than by place. Drawing happens on the worker's context, and workers never share a slot, so no locking is needed. `DrawAndWrite` takes that vector and tests the bool, not emptiness. I still need to check that `OffscreenContext::Render` overwrites or resizes `rgb` rather than appending to it, and that it leaves `rgb` empty on failure as the header comment now promises. A test should draw two pictures on one worker and check both outputs. It should also check that a failure still throws with the input name and the error.